Merging many compressed log files is slow because every input is decompressed on the merge thread, one read at a time, so most CPU cores sit idle. Compressed regular files should decode in parallel. Output bytes, error messages and exit status must stay exactly the same.

Today braidlogs_run allocates the log_input array, placement-constructs each entry, runs start_inputs and merge_to_stdout, then releases the inputs and frees the array. Every decoder_read happens inline on the merge thread, so with many gzip, bzip2, xz or zstd inputs the merge waits on decompression serially. I want a worker pool that fills per-input block rings ahead of the merge. Only regular files use it, because a worker reading a slow pipe could stall and starve the other inputs. The source layer hands the decoder over at start. The pool has to exist before start_inputs opens anything, and it is sized from n. So I set it up right after constructing the inputs. If setup fails, I print the no-memory message, free the array and return 1, as the existing allocation-failure path does.

Teardown order matters. Every input_release has to run first, because it closes each ahead_input, and only then can decode_ahead_shutdown stop and join the workers. Otherwise a worker could still be touching an input's decoder. That order also has to hold when the output fails partway through, so nothing hangs. Tests should run with the decoding done directly on the merge thread, then ahead with one thread and with three, using tiny blocks. They should compare stdout, stderr and status across all three. The cases are many inputs, damage in several inputs reported in merge order, trailing garbage, and a failing output.